The left panel's third tab, after Layers and Pages, has no real content, so there is no place in the editor to browse assets. That tab should show an assets panel whose items are dropped near the centre of the visible canvas when inserted.

Right now the LeftPanel header declares LayersPanel and PagesPanel, exposes layersPanel() and pagesPanel(), and holds layers_ and pagesPanel_ initialised to nullptr. The constructor builds those two panels into page(0) and page(1) and loops over index/content pairs to give each page a zero-margin fill layout. Page 2 probably exists in the stacked widget but nothing is built into it. I follow the same pattern. I forward-declare AssetsPanel, add an assets_ member that defaults to nullptr, add an assetsPanel() accessor, construct it into page(2), and put {2, assets_} into the loop so it gets the same fill layout as the others.

The accessor is needed because EditorScreen has to hook the panel up to the canvas. It does this the same way it sets context menu items on the layers panel. It passes a viewport-centre callback that returns nullopt when the canvas width or height is zero or less, so the panel has to handle a missing centre. A test should check that assetsPanel() is non-null after construction and that it sits inside page 2.